The benchmark's floor for a first window assumes a fixed count of decoded pictures: sixteen cards plus three roles. The window actually decodes the card pictures plus one picture per role it shows, and the sample data's roles all fit in its role list. When the sample has a different number of roles, the printed window floor and picture count are wrong. The floor should follow the roles actually present in the data set, so the comparison against measured start times stays honest.

Today `windowFloor` comes from the constant `kWindowPictures`, set to 19 and described in its comment as three roles and sixteen cards, multiplied by `decodeMs` and divided by `cores`. The same constant is printed in the summary line as the window's picture count. `kVisitPictures` (sixteen) stands apart and feeds the visit floor. The three-role assumption is the problem: the number of role pictures a first window decodes depends on how many roles the sample has. Because those roles all fit in the window's role list, every one gets decoded.

I will drop the window constant and compute `windowPictures` at run time. It starts from `kVisitPictures` and adds one for each directory under the "Configuration" folder of `sets.back().folder`. I'm treating each subdirectory there as a role, which I probably should confirm against how the sample generator lays out roles. Plain files in that folder are skipped by checking `is_directory()`. Using the last set is reasonable only if every data set has the same roles, which is worth a look. The alternative would be keeping a constant and bumping it by hand, but it would silently drift whenever the generator changes. Counting the folder keeps the floor tied to the data. The comment on `kVisitPictures` also needs rewording so it describes both floors.

The `printf` must print `windowPictures` instead of the removed constant. The visit floor is unchanged. A check should confirm that the printed window count equals sixteen plus the number of role folders, and that the floor scales with it.